The huge-page advice for large, freshly reserved buffers lives in the JSON text helpers and only accepts a `std::string`. That ties generic memory tuning to the protocol layer. It should be usable for any buffer, from a general memory utility place, so other code can share it.

Right now `prefer_huge_pages(std::string&)` is declared in `protocol/json_text.hpp` and defined next to the JSON formatting code. It takes the buffer's data and capacity and rounds the start up and the end down to 2 MiB boundaries. If any whole huge page fits between those bounds, it calls `madvise` with `MADV_HUGEPAGE`. The function body compiles to nothing when that macro is missing. None of this depends on JSON or on strings beyond data() and capacity(). I am moving it into `core/memory.hpp` with a pointer-and-length signature. The header already names it that way, so I keep the name.

The callers change accordingly. `to_json` for `SimulationResponse` and `SimulationResults` now pass `out.data()` and `out.capacity()`. The record handler passes its string target's data and capacity after the reserve. The rounding must keep the same behaviour for a pointer and a length: it must never advise past the end, and it must skip regions smaller than one aligned huge page. A test should check those bounds and confirm that the call is harmless on small or unaligned buffers.